Moving a job's files into a folder that does not exist yet falls back to the slow step-by-step path for every file. The listed-rename check returns only a yes/no, so "the target folder is missing" looks the same as "nothing is known". It should tell that case apart, so the mover can make the folder once and go on. A freshly made folder, whose listing is not cached yet, should also settle the files going into it.

Today CanTakeListedRename returns a bool and looks up the target with LookUpRemembered as a folder path. A missing target folder and a folder whose listing was never read both give false, so MoveEntry moves each file step by step. I will return a three-way result instead: Settled, FolderMissing, or NotSettled. FolderMissing means everything checks out except that the target's folder is known to be absent. The name check moves ahead of the target lookup. I take the last component after LastSeparator and require a cut of at least 3, so a drive root is not treated as a folder. The source's stat also comes first.

Then I look up the target as a file and expect a failure with ENOENT. An empty host on that folder means the folder is missing. When the folder is not remembered at all, I add a private TakeFolderFound. It reads the folder's listing once, but only when the remembered parent's current listing holds it as a folder, and then retries the lookup. This covers the folder MoveEntry has just made. The choice to read that listing is deliberate: otherwise every file into a new folder would fall back again.

The callers have to follow. RenameListedFile maps the result onto a new ListedRename::FolderMissing. MoveEntry makes the folders and retries once, treating a second FolderMissing as NotSettled. Tests should pin down these cases:
- the first file into a missing folder makes it, and later files take the listed path;
- a name already in the target folder gives NotSettled;
- a source and target in the same folder stay NotSettled.